The txt and xlsx writer commands each repeat the same two steps. One turns an empty field selection into every locus and sample field and then validates the selection. The other builds a default output path beside the source file with the right extension. The duplicates can drift apart. These steps should live in one shared place so that every tabular writer defaults and validates identically.

Right now WriteTxt::run picks m_fieldIndexes, or WriterCommand::tabularFields when that is empty, and then calls checkTabularFields on the result. It also builds the destination by hand with QFileInfo: canonicalPath, a slash, completeBaseName and ".txt". WriteXlsx repeats the same pattern with ".xlsx". Callers have to remember to pair the default step with the check, and each one formats the path itself. I'll fold the two field steps into a single selectTabularFields that fills an empty vector in place and returns the check status. I'll also add outputBesideSource(sourcePath, suffix). The old helpers become file-local in the WriterCommand source, so nothing can call one without the other. WriteTxt then no longer needs its QFileInfo include. The in-out reference fits because WriteXlsx already holds a mutable selection, which it builds from groups.

Behaviour should stay the same. An empty selection still expands to the locus and matrix fields in schema order. A bad index or a non-tabular field still prints the first problem and returns 1. An explicit destination still wins over the default. Tests should cover the empty-selection default, the rejection of an out-of-range index and of a non-tabular field, and the default path for a source that has several dots in its name, where completeBaseName drops only the last suffix.